The main window opens at whatever size its layout happens to produce, and the master buttons are a little narrow for their captions. It should open at a sensible, predictable size, with buttons wide enough that their captions read comfortably and are not cramped.

Today the frmMain constructor builds the layout and the status bar and then goes straight to Form_Load, so the window's first size comes only from Qt's size hint. In buildButtons every cmdMaster button gets a minimum size of 250 by 44. Some captions in the Buttons table probably sit close to that width, and the window's opening size depends on whatever the layout computes. I give the window an explicit starting size of 1000 by 600 right after the status bar is set, before Form_Load runs, and I raise the button minimum width to 280 while keeping the 44 height.

I want resize rather than a fixed size because the user should still be able to resize the main window. That is unlike the vendor form, which now sets a fixed size constraint on its outer layout. Hidden buttons keep their visibility flags. I still need to check that 1000 pixels leaves room for the wider button column along with the other panels. There is no behaviour here to unit test beyond a quick visual check.